The wallpaper tests read and write the real user settings store, so a run depends on, and can change, the developer's machine settings. Test runs should keep settings isolated and leave nothing behind. Separately, when wallpaper windows fail to show after restarting, the test keeps going into steps that cannot work, and it should stop there with one clear failure.

Today the tests set up a virtual display and hand over a language table at static-initialization time, but nothing redirects settings. Any preference the wallpaper code saves, such as desktop-picture state, probably lands in the real backing store. I want settings kept in memory for the whole test binary, using the schema directory the build provides as QUILLMERE_TEST_SCHEMA_DIR. I set this up with the same static-global trick as the other environment pieces so it runs before any test touches settings. That needs a new support header, MemorySettings, and the build has to define the schema directory macro, which still needs a check.

In AnotherDesktopPictureStopsItOnceTheSamePictureAgainDoesNot, after StartWallpaper the check for shown windows is only an EXPECT. If the windows are gone, for example because a request to end the program closed them, there is no device left for the next step to render with. The remaining assertions would then only produce noisy follow-on failures or worse. Making it an ASSERT stops the test there, and a comment records why.